When a video engine is put away and later brought back, its picture stays black instead of showing the video again. The video surface should show the picture once its host widget is visible and sized again. Video tests should run on a real display rather than being quietly skipped.

VideoSurface watches its parent widget and, on every Resize, copies the parent's rect into its own geometry. When an engine is put away, its host is parked at 0x0, so the surface is shrunk to empty too. When the host comes back, QOpenGLWidget makes a new framebuffer at the same size it had before. On Qt 6.4 the compositor probably keeps using the old framebuffer's texture, and the picture stays black until the widget gets a new GL context. The fix I want is to ignore resizes to an empty rect. The surface keeps its last size, and the empty host clips it away, so on return nothing is rebuilt. Forcing a new context would be heavier and harder to get right.

A non-empty resize still follows the parent as before. The VideoSurface test should stop skipping quietly whenever GL happens to be missing. It should skip only on the offscreen or minimal platforms and fail if a real display has no OpenGL. That test, run on its own X server under ctest, should pin down that a surface parked at 0x0 and restored shows a non-black frame.